The [datasource] section of quillmere.ini is read in two places: once to build the server address and once to find the password. Each checks the file and the engine=postgresql line on its own, so the two can drift apart. We want one reading of that section that both share. We also want an empty host value to fall back to localhost, just as a missing one does. Separately, the helper that collects the first column of a query's rows as text sits privately inside one engine. Other engines should be able to use it too, without copying it.

Right now serverPassword and Db::serverAddressFromSettings each rebuild the path to quillmere.ini under globals().AppFolder. Each returns nothing when the folder is empty or the file is missing, opens a QSettings, and compares datasource/engine to "postgresql" case-insensitively. The address function then reads host, port, user and dbname, and the password function reads password. That is the same gatekeeping written twice. I'll pull it into one anonymous-namespace function that runs the checks once. It returns a hash of host, port, dbname, user and password, and an empty hash when the file does not name a server. serverPassword becomes a lookup in that hash. serverAddressFromSettings treats an empty hash as "no server" and takes its fields from it. Passing plain strings is enough because port is already converted with toInt and everything else is text.

One small difference needs care. The old address code relied on QSettings' default, so "localhost" applied only when the host key was absent. An empty `host=` line gave an empty URL host. Since the hash always holds every key, missing and empty now look the same, so I'll substitute localhost whenever the host is empty. I think that is the sensible reading of an empty value. A host starting with '/' still goes into the query string as a socket folder. The password still stays out of the URL.

The second part moves firstColumn. It is a private member of one engine class, but it only calls query and walks the Recordset, so nothing in it belongs to that engine. I'll declare it protected on DbEngine, define it once next to the other DbEngine code in this file, and delete the private copy. I considered a free function taking the engine. But it needs query, which is a member anyway, and a protected member lets the derived engines call it exactly as they do today. Any other engine that has its own copy of the same loop should probably be checked and switched over as well.

Tests should cover these cases:
- a missing ini, or an engine other than postgresql in any letter case, yields an empty address and an empty password;
- a full section produces the same URL as before;
- an absent host and an empty host both give localhost;
- a host beginning with '/' ends up in the query;
- port zero or a non-number is left off;
- firstColumn still clears its output, reports the error text on failure, and returns each row's first value.